The dictionary code sits in one flat folder. It mixes the session and cursor layer, the word-table storage, form finding and text search, so the boundaries between them are hard to see. It should be split into subfolders by concern, with every include updated to match.

Separately, the main window builds its own dictionary session out of the data folder. That ties the window to one session and makes it hard to share or substitute the session. The window should be handed the session it uses instead.

Right now MainWindow::buildDictionaryParts creates the session itself with new dictionary::DictionarySession(services_.dataFolder, this). It then wires up mainCursor and the fileMissing and fileUnopenable signals. Because of this, the window alone decides where the session comes from and how long it lives, and nothing outside can reach the same object. I'll take a DictionarySession& in the constructor, just before parent, and store its address in session_. The rest of buildDictionaryParts already goes through the pointer, so the connects and the cursor lookup stay as they are. A reference rather than a pointer makes it clear a session must exist. Whoever constructs MainWindow now has to build the session, probably from the data folder, and keep it alive longer than the window. That caller still needs a look, because the window no longer parents or deletes it.

The folder split puts Catalogue, DictionarySession, RecordCursor, WordListModel and BoundField under session/. JetWordTable, WordTableStore and CursorError go under store/. FormFinder goes under forms/ and TextFolding under search/. Every include has to follow, including the lookup tool and the tests. The build lists probably need the new paths as well. A test should check that the window reacts to signals from a session passed in from outside.